The host's subcommands do not all handle their arguments the same way, and the help test does not cover `verify`. Each command should answer `--help` with its usage line. Each should refuse one argument too many with exit code 2 and an "unexpected argument" message that names the extra argument. A command that needs an argument should, when run without it, say exactly what is missing and point to its `--help`. This keeps the tool's behaviour the same across commands and stops stray arguments from being ignored without a word.

Today each run function, such as `RunVerify` and `RunProfile`, builds its own `Args` from argc/argv. Each keeps its own option table and help text, answers `--help` itself and checks its own positional count. `verify` calls `ExpectPositional(1, "the head stream STREAM")`. `profile` calls `ExpectPositional(1, "")`, but only when it gets more than one positional. So the checks are spread across the commands, one of them passes an empty description, and the help test lists six commands and leaves out `verify`.

I am moving the option tables, help texts and positional expectations out of the run functions. Each one then takes a parsed `const Args&`, and probably one shared dispatcher handles `--help`, unexpected arguments and missing arguments for every command, with one message format. The alternative is to patch each `ExpectPositional` call one by one. That keeps seven copies that can drift apart, as `profile` already shows. While I touch `RunProfile`, I am also replacing its manual `Create`/`Destroy` with try/catch by a scoped core object. The `print` file's includes change to match.

The test should check, for every command including `verify`:
- `--help` exits 0 and prints "usage: quorvel-host " plus the command.
- One argument past the limit exits 2 with "cmd: unexpected argument X", where X is the last argument. `demo` takes none, so its case is a single "a". The others take one, so their case is "a b".
- Commands that need an argument, run bare, exit 2 with "cmd: missing the … (see quorvel-host cmd --help)".
- `profile` and `demo` skip the missing-argument check, since they need no argument.
- A bare `quorvel-host` still exits 2.